When the program ends abruptly, through a signal or a lost display, its scratch files on drive C: can stay behind. Today that cleanup waits for the message loop and the X server, either of which may never respond. Separately, opening a name where another process has planted a FIFO or a device can hang the program for good. Abrupt ends should reliably remove the scratch file and its folder when the folder is empty. Binary opens should refuse anything that is not a regular file instead of blocking.

Right now a signal handler only records the signal and interrupts the window layer. End_by_signal later runs registered cleanups from the message loop and stops win. That is too late if the server is stopped or grabbed. OpenBinary calls openat with O_RDWR|O_CREAT|O_NOFOLLOW, so a FIFO at the name blocks the open and later reads. I want a removal that can run directly inside a signal handler or Xlib's I/O error handler. That means no allocation, no path resolution done at removal time, and no link following. So the header declares a guard that, when it is built, takes a descriptor for drive C:'s root and splits the file and folder into names. Removal then walks with openat using O_NOFOLLOW and calls unlinkat. Only one guard lives at a time. A path off drive C: makes an inert guard.

OpenBinary becomes non-blocking. It opens with O_NONBLOCK, checks the result with fstat, and fails with a path/file access error when the entry is not a regular file. The header comment should say this. The signal code has to forward signals to the main thread and then restore the default handling. Tests should cover:
- SavePicture on a planted FIFO, hard link and symlink, and OpenBinary and FileCopy on a planted FIFO, checking the call fails and the linked file is left untouched;
- the guard removing its file and empty folder, and keeping a folder that holds other files.